When echo or printf pipes text into a shell, the checker judges that text as written, with its escapes left undecoded. So `printf 'r\x6d -rf $X/a' | sh` is not seen as the `rm` it runs. Even the existing test expects `printf 'ls\n' | source /dev/stdin` to feed a literal backslash-n. Also, `bash /dev/stdin` is not recognised as a shell reading its input. The printed text should be read the way bash's echo and printf builtins write it, so the script a shell actually reads is what gets judged.

Today the text printf pipes into a shell is taken as it stands in its quoted word. That is why the fed-scripts test expects `ls\\n` for `printf 'ls\\n' | source /dev/stdin`. A backslash escape, an octal or hex code, or a `%c` or `%.1s` conversion therefore hides the command from every rule. The fix is to work out the real output of echo and printf from their argv. That expectation becomes a real newline, and a new test pins down the decoding on its own.

I want one entry point that takes an argv and returns the text, or none when the program is neither echo nor printf. It also reports whether the result is exact. For `%d` or `%q`, printf changes its argument in ways I won't reproduce, so I return the argument as written and mark it inexact, so callers know the text is approximate. I could refuse any printf that contains a backslash, but that is too coarse. It would also not let me judge the decoded script, which the started-command tests expect to be refused as `rm` or `git push -f`.

The hard part is that the escape rules differ by context. I share the common escapes (\a \b \e \f \n \r \t \v \\ and \x/\u/\U with their digits) and put the rest around them. In printf's format, an octal escape takes at most three digits and the leading zero counts as one of them, so `\0155` is CR followed by `5`. \" \' \? decode, while unknown escapes such as `\q` and a bare `\x` stay as written. `\c` has no meaning in the format. Under `%b`, and under echo -e, `\0NNN` takes three digits after the zero, so `\0155` is `m`. Plain `\NNN` is octal only under `%b`, so echo -e leaves `\155` alone. There, `\c` ends all output, including any later conversions and echo's remaining words.

The conversions need some care too. `%c` takes the first character, `%.Ns` and `%.*s` truncate, and a width is dropped because it only pads. When there are more arguments than conversions, the format is reused, so `%s-` with `a b` gives `a-b-`. For echo, I read leading option words made only of n, e and E, and the last one wins. So `-neE` prints `a\n` unchanged and adds no newline. An unknown option like `-x` is printed as text. Words are joined with single spaces, so an empty first word leaves a leading space. Without -e, escapes stay literal.

Besides this, `reads_script_from_stdin` must accept a script operand that names standard input, such as `bash /dev/stdin`. The started-command cases also use `/dev/fd/0`, which probably needs the same treatment. The header comment for that function should say so. The started-command suite gains refusals for decoded printf/echo scripts, for `curl | sh`, for process substitutions and for variables not set to one literal text. Those depend on other pieces that I still need to check.

The test should pin each of these forms: `r\x6d` and `\162m` decoding to `rm`, `\0155` giving "\r5" in a format and `m` under `%b`/echo -e, \u and \U, the kept unknown escapes, `\c` ignored in a format and ending output under `%b` and echo -e, `%c`, the precisions, width, format reuse, `%d` returning inexact, echo's option handling and empty words, and none for `ls`. The ShellsReadingTheirInput table gains `bash /dev/stdin` as true.